Designs whose file names are not valid UTF-8 cannot be reopened or saved reliably. Their path bytes get converted to text and back, and the original name is lost. Paths from the command line, a hand-over from a second start, a drop or a save should keep the file system's exact bytes. Window titles should also follow driver changes made by any design command.

Today DocManager::OpenDocumentFile takes a QString. It decodes each open document's Path() to compare with a local SameFile on QStrings, then encodes the path again to load it. OnFileSave decodes doc.Path() before handing it to DoSave, which also takes a QString. Any name that is not valid UTF-8 does not survive that round trip. The fix is to keep the file system's bytes from start to finish. OpenDocumentFile will take a QByteArray, and callers with a QString (the open dialog, the recent list) will run it through QFile::encodeName. DoSave will take the std::string that the design already holds. SameFile will move into core, probably as a std::string version, so it can compare raw paths directly. InitInstance, the hand-over signal and the drop handler will then carry QByteArray too.

Separately, a driver change refreshes the titles only through a recordChanged connection inside CreateWindow. I'd rather have the command table refresh them after every design command. So I'm making a public UpdateTitles(const COrvaneDoc&) that finds the entry and does nothing if there is none. Tests should start the app with paths encoded by QFile::encodeName. They should check that the missing-file message still appears and that the recent list keeps its order.